When the program stops on a fatal check, what a player sees is awkward and looks like a crash. The process is aborted by a signal, so the shell prints "Aborted" and may leave a core file. The report puts developer details in the middle of the text, and file names keep the data's backslashes, which do not look right on this system. Non-fatal reports also never say which data file was being read or applied. The fatal ending should be a plain exit with status 1. Its report should read well for a person, and every failed-check log line should carry the current context.

Today ReportAssert logs the check expression, the message, and the file and line, and nothing more. Only the fatal path looks at the CFatalContext stack. The fatal block on standard error reads "Fatal error: msg", then "  check:" and "  at ..." lines, then the "while" lines last. EndProcess ends the process abnormally, and since the implementation includes csignal, probably by raising a signal. That is why shells print "Aborted" and a core file may appear. A failed data check is not a crash, so I'll have EndProcess flush stdout and stderr and leave with status 1. I'll use the immediate exit from unistd.h so that no destructors or handlers run, which keeps the contract that nothing else runs.

For the block, the message comes first, then the "while" lines innermost first. Both pass through ToOsPath so that Data\x.kvs reads Data/x.kvs. The last line is "Developer details: check "expr" at file, line N", and the place is left off when the file is unknown.

ReportAssert will append "\nwhile <what>" for each live context, so a non-fatal report names the file it was working on. ReportFatal must not reuse ReportAssert, or its log line would carry the context twice. It logs the plain FormatReport line, keeping the data's own spelling of names. The header comments need rewording to match all of this.

Tests should use EXPECT_EXIT with ExitedWithCode(1) instead of EXPECT_DEATH, and match the new block layout and the converted path. They should also check that the log line keeps the backslashes, and the end-to-end helper should require exit status 1 rather than accepting any signal.